The fuzz-style test that feeds random text to the XML, LoadVars and SharedObject parsers probably stops the build on some compilers with warnings treated as errors. The likely cause is a spurious diagnostic about joining a string literal with a std::string through operator+. The test should build cleanly everywhere and still drive all three parsers with the same random input each round.

Each round, the test in ParsersTakeAnyText builds a shared-object name as "g" plus the round number. It stores the garbage text under "|" plus that name in host().shared_objects. It then builds a script by using operator+ to join raw string literals around the name. My best guess is that these literal-plus-std::string expressions set off a false warning in the compiler's string code, which fails the build under -Werror. I want to avoid that pattern without changing what the test does. So I start from a std::string and grow it with append. The key becomes std::string(1, '|') with the name appended. The script becomes a std::string that I extend with the name and the closing SharedObject.getLocal call.

I drop the "g" prefix and use std::to_string(round) as the name, which removes one more literal-plus-string join. The stored key and the name passed to getLocal still match ("|0", "|1", and so on), so the lookup behaves as before. The test should still check that host().errors is empty once all rounds are done, and that XML keeps working afterwards.